When several modules on one serial line are polled in turn, nothing says how fast each can be measured. The requested rate is only reachable while the line has room for every module's poll and answer. Beyond that, each module gets less, and runs and expectations must reflect the real rate. This needs tests with concrete numbers.

The poll schedule has a helper, deliverableFrames, that works out how many frames one module can deliver in a duration. It takes the lesser of the requested rate and what the baud rate carries for a frame plus its poll, and this test file checks it with a data table. Nothing yet covers a shared bus, where each round polls every module once. So the bits per round grow with the module count, and the per-module rate is the line's capacity divided among them. I am adding a per-module rate function alongside it, and this file needs a data-driven test for it in the same style.

I use an 11-byte frame, a 5-byte poll and 10 bits per byte, so each module costs 160 bits per round. The rows should pin down several cases. One module and seven modules at 115200 both keep the asked 100 Hz, since seven gives 102 before clamping. Eight modules drop to 90 and fifteen to 48. Two modules at 9600 get 30. A lower asked rate of 20 is honoured. At 255 modules on 9600 the line carries zero whole hertz, and the result must be floored at 1, never zero.